When a damaged database has several records pointing into the same overflow chain, a table load reads that chain in full for each record. The rows come out with repeated bytes, and very long or shared chains make the load slow. Each overflow page should give its bytes to only one record during a load. Pages that get reused, and chains that get cut, should be reported in the table's damage log line.

Right now AppendOverflowChain follows the chain through scratch.chain.Enter. That only catches loops inside the chain currently being read. Nothing remembers pages already handed to other records, so a corrupt file whose cells share a chain gets the whole chain appended once per record. There is also no cap on how many pages one chain can follow. I want the scratch to optionally claim pages for the whole load. I'll add an Enter method on OverflowScratch that uses the per-chain loop check when claiming is off. When claiming is on, it claims the page and records it in lastChain. If the page is already claimed and does not belong to the current chain, it stores it in reusedPage so the caller can name it. A loop back into the chain's own pages is just cut, with nothing named. I'm also bounding the walk with a followed counter against pageLimit.

Callers opt in through ClaimPagesOnce. That covers the table load, the schema reader, and the ver3 leaf rows. The cut-off leaves get their own scratch there, because a stale leaf copy shares chains with live leaves. Tests should cover two cells sharing one chain (the second gets cut and its page is reported), a self-loop with no report, and claiming turned off behaving as before.